The generator is being reorganised so that its templates, tables, options and per-run output state are no longer loose public members. The window's UI tests still assume the old layout. They fetch the window's generator and edit its public template map directly, so they will no longer build. The tests need a way to read and seed the templates that the HTML editor works on, reached through the main window itself. The behaviour must not change: byte-for-byte round-tripping, cancel leaving a template untouched, and the template menu opening each item's own template.

Today every test in this file reaches the templates the same way. It dereferences window->Generator() and indexes its public Templates member by qm::TemplateId. The first test even binds a qm::TGenerator& and keeps it for the whole test, through several modal editor sessions. It seeds DocPageHeader with every high byte and TechBlockFooter with a single empty line, then checks that the editor leaves them exactly as they were. The other tests seed and inspect DocPageHeader, DocBlockHeader and TechPageHeader the same way, and the menu test fills every template with its own name.

The generator is being split apart, and that breaks this access path. The neighbouring engine tests show where things go. Templates now sit in a lowercase templates member on the test's generator holder. Per-run work goes through Parts(), and the Doc and Tech output lists go through Doc() and Tech(). The generator itself offers only InstalledTemplates() and Tables(). TGenerator no longer has a public, writable Templates member, so these UI tests cannot keep poking at it.

I want the window to hand out the template set it edits directly, as a qm::TemplateSet&. Going through InstalledTemplates() is tempting, but it is the wrong set. It is const, and it stands for what was loaded from the Templates folder. The editor changes the working templates that the next conversion and save use, which is exactly what LoadedFileBecomesTheTemplateOfTheNextConversionAndSave checks. Tests that seed and inspect templates should touch that same working set. They should not care which object owns it, so the window is the natural place to ask.

Lifetime is the subtle part. The first test keeps a reference g across three WithModal calls and two EditTemplate invocations, and it expects the editor's writes to show up through it. So the accessor has to return a reference to the one set the editor reads from and writes back to, not a copy. That set must also stay at the same address while editors open and close. If opening an editor or starting a conversion rebuilt the set, the held reference would dangle or go stale. I still need to check how the window stores it. The empty-line template {""} also has to survive unchanged; it must not collapse into an empty Lines. Escape after TouchText must leave DocPageHeader as the high-byte sequence. Saving a character outside Windows-1252 must leave TechPageHeader holding the replaced entity text and raw bytes, as the assertion spells them.

Alongside these tests, the window's header and source need the new accessor, and probably need to stop exposing the generator for template access. EditTemplate and the menu actions such as KopfBenutzer1 must read and write the same set. The engine tests are already being moved to the new layout, and I need to check that no other UI test still reaches through Generator() to Templates.

The tests themselves should pin down the same behaviour as before through the new path. A value seeded through the window must be what the editor shows. A confirmed edit must be visible through the same reference afterwards, and a cancel or Escape must leave it untouched. Each menu item must open the template stored under its own id, and no messages may appear in the successful case. I will change only how the template set is reached, so a failure afterwards points at the wiring rather than the test.